The push-down differential test reports false differences on random queries that end in ORDER BY. The ORDER BY only fixes the order of the one column it names, and only as the server's collation compares it: rows that tie in that column, or that differ only in letter case or trailing spaces, can come back in either order. Today any reordering among such rows counts as a failure. The test should treat those results as the same, while still catching a real ordering difference and still comparing unordered results as sets of rows.

Right now `outcomeOf` decides ordering from the batch text. It runs a case-insensitive `order\s+by` regex over the batch and sorts the rows whenever the regex does not match. `Outcome::operator==` then compares rows and error exactly. So a batch either has its rows compared in exact sequence or as a sorted list, and nothing in between.

That is too strict for the fuzzer. `QueryFuzzer::next` adds `order by vN` with a chance of 0.4. The column it names is often not unique, so rows equal in it may come back in any order, and the push-down path can legally return them differently from the plain path. The collation makes this worse. Values that differ only in ASCII case or trailing blanks count as equal for ordering, so "abc" and "ABC " may swap too. Each of these shows up as a failure that is not a real bug.

The fix needs to know which column the ordering is over. The regex cannot tell me that, so I am changing the fuzzer to return a `FuzzedQuery` holding the batch and a zero-based `orderedBy` index, or -1 when there is no ORDER BY. It still writes `order by v` followed by `orderedBy + 1`. Once the comparison depends on the statement, it no longer fits in `outcomeOf` or a plain `operator==`. `outcomeOf` will just collect rows and strip getdate() times, and `Statement` gets `ordered` and `orderedBy`. `expectSame` then compares errors exactly and rows through a new `sameRows`. For client statements I move the regex into `clientStatements`. A statement counts as fully ordered if its batch or its `after` query contains ORDER BY. Those hand-written statements keep exact comparison, because that is the order a client shows.

For `orderedBy`, `sameRows` walks the rows position by position and requires the named column to match under `collationKey`. It takes that column with `section(u'|', ...)`, which probably relies on rows being joined with '|'. That still needs a look, as does whether values can contain '|' themselves. After that check, both lists are sorted and compared, so the same multiset of rows is still required. `collationKey` drops trailing spaces and lowercases only code points below 128. That is my reading of a case-insensitive collation. Non-ASCII characters stay exact, which errs toward reporting a difference rather than hiding one.

Some edge cases. If the two results have different lengths, the positional loop stops at the shorter list, but the sorted comparison still fails. A NULL or empty value just gives an empty key. Rows are compared after `withoutNow`, as before, so volatile times stay out of both checks. Errors must still match exactly whatever the ordering. Unordered statements behave as before, sorted and compared. Fuzzed queries are now built field by field instead of with the old brace initializer, because `next` now returns a `FuzzedQuery` rather than the batch text.

A test of `sameRows` should pin down four things. Swapping rows that tie in the ordered column is accepted. Swapping rows whose ordered values differ only by ASCII case or trailing spaces is accepted. Swapping rows whose ordered values really differ is rejected. A row present in one result and missing from the other is rejected, whatever the ordering. For an `ordered` statement, any reordering at all must still fail.